A stop requested from a signal handler, such as the timer behind a job's time limit, should end any code the fast loop is running. It probably works only where the code jumps back. A procedure that calls itself without end never jumps back, so it seems to run until the stack's bound and end with an error instead of a clean stop. The wanted outcome is that endless self-calls are stopped just like loops: quickly, with the machine back in its loaded state and no exception recorded, long before the stack fills.

The test StopFromASignalHandlerEndsLoopsOfTheFastLoop builds three forms of endless work: a conditional jump back, a counting loop's fused bound check, and a plain jump back. Each one increments G(0) toward the highest Integer, and a timer stops it after 20 ms. It then checks that the status is isLoaded, that G(0) moved past zero, and that it stayed below the highest value. Every form repeats through a jump, so the test only covers stops that are seen at jumps. Code that repeats through calls alone is never tested. My guess is that the fast loop polls the stop request only on backward jumps, so an endless call chain is never interrupted. Whether the call opcode path checks the stop request still needs a look, and it probably needs the same poll the jump paths have.

I am adding a fourth form. A procedure increments G(0), calls itself, then returns, and the main code just calls it. It has no jump back at all. The status and range checks stay as they are. A status check alone is weak here, because running into the stack's bound would probably raise an exception rather than stop cleanly. So I also assert that ExceptionCode() is ErNoError, for every form. For the call form I add a tighter bound. Each return-address entry takes 24 bytes, so the call depth at the stack's bound is about TPSStack::DefaultMaxLength / 24. I require G(0) to stay under half of that, which leaves a margin so that a stop arriving only near overflow still fails the test.

Small details: the procedure and the call into it go before Mark(1), which this form never uses. The call form's bound compares against int64_t so the comparison does not narrow. With these checks, the test can only pass if the stop ends the calls early and cleanly.